The comment explaining how the repeat budget is sized is out of date. It says the golden files and the server suite repeat at most 2120 bytes. Yet an OVERLAPS whose period starts at a CASE holding another OVERLAPS repeats 12222 bytes in a 185-byte statement. The comment should give the true worst case and restate how the budget's base and rate relate to it, so later tuning starts from correct facts.

Today the comment puts the largest repeat in the golden files and server suite at 2120 bytes, from two OVERLAPS whose periods end after an interval in 183 bytes. It says the base is 500 times that and the per-byte rate 4 times the roughly 15 bytes per byte of a statement without nested repeats. That misses nesting: an OVERLAPS whose period starts at a CASE containing another OVERLAPS repeats 12222 bytes from only 185 bytes. The base of 1024u * 1024u is still about 85 times that figure, so KESTRANE_REPEAT_BUDGET_BASE and KESTRANE_REPEAT_BUDGET_PER_BYTE can stay as they are. Only the reasoning needs fixing, not the limits.

I keep both figures in the comment, 12222 with nesting and 2120 without, because the nested case sets the margin on the base. I also reword the per-byte claim as "writes at most some 15 bytes more than once per byte of its own" and restate the rate as 4 times that. The -3 refusal path is untouched. A test could still check that the nested-OVERLAPS statement translates within budget.